In-process trash tests always put HOME and XDG_DATA_HOME on a tmpfs. A test that checks no trash gets created at the top of the home's file system needs a file system where such a trash could actually be made. Otherwise the check passes trivially and proves nothing.

Right now InProcessTrashTest::SetUp always mounts a tmpfs at fs_ and then points HOME at fs_/home and XDG_DATA_HOME into it. That suits most tests. It fails for one kind: a test asserting that nothing is made at the top of the home's file system. The header comment I'm writing for the fixture puts it as needing a file system "where a trash at its top could be made", which the tmpfs apparently isn't. I already have mount_image with ImageKind::kExt4 on MountedTrashTest, so the simplest route is to let the fixture choose an ext4 image in its place.

I'll add an explicit constructor flag, home_on_disk_, defaulting to false so every existing subclass keeps the tmpfs. When the flag is set, fs_ becomes root_/"fs" and I mount the ext4 image there. mount_image may skip, for example without privileges, so I assert success-or-skipped and return early if skipped, before touching the environment. Tests should confirm that the on-disk variant really allows a top-level trash, so the negative check means something.